Tests that build their own ASync, for example one configured differently from what MakeSync produces, cannot point it at the fixture's two folders without copying MakeSync's root-setting code. Folder setup should be reusable on any sync object, so each test stays short and consistent.

Right now MakeSync creates an ASync with the given progress, sets direction and delete mode, and then computes Root(1) and Root(2). It passes them to BuildList1 and BuildList2 with CancelCallback() and two false flags. That root wiring exists only inside MakeSync, so any test that constructs or configures a sync another way has to repeat those calls. If the calls change later, those copies would drift from MakeSync.

I'll move the root wiring into a const member, SetRoots, that takes an ASync by reference. It goes alongside TakeSnapshots, which already takes an ASync&, and is declared in the header next to MakeSync. MakeSync calls it, so its behaviour should stay the same. Taking a reference rather than returning a new object lets callers apply it to a sync they have already configured. A test should check that MakeSync's result is unchanged and that a separately built sync given SetRoots reads the same two folders.